The platform layer still carries macOS notions that mean nothing on the Linux desktop: a suffix for application entry names and a "package" flag for bundles. Every implementation has to stub them out. The interface should only ask whether a path is a folder.

Right now this platform class overrides `applicationEntrySuffix` only to return an empty string. `itemKind` returns an optional `ItemKind` whose `isPackage` is always false here, and the Freedesktop version returns nothing when the path does not exist. Callers work around all of this. `CommandLine::route` unwraps the optional and checks both flags. `AppChooserDialog` and `RuleStore::findSublime` strip or match a suffix that is always empty. I replace `itemKind` with a plain `isFolder` bool and drop the suffix method from the interface and from each implementation, rather than keep the optional around for a case that never arises.

Missing paths need care. `isFolder` just answers false for them, which is probably fine because `route` already records missing paths and continues before it asks about folders. The chooser shows `entry.name` unchanged. The existing Freedesktop test should pin down `isFolder` as true for a real folder and false for a regular file.